When a customer's address is pasted or imported again after their earlier parcel's waybill has been printed, the new order lines join that printed parcel instead of becoming a new one. A trade that is only collected again, though, should stay in the parcel it already sits in, printed or not. Repeat customers need a new parcel for new lines, while re-collected trades keep their existing parcel key.

Today SplitAddress sets RecNO from DM->GetAddressId(address, name). That lookup returns whatever Address row matches the address and employee name, so a repeat customer's new line lands in an old parcel even after that parcel has been printed or has shipped. GetAddressId is being changed so that it skips a closed parcel and makes a fresh key. A closed parcel is one that is printed, has an ExpressNO, is marked out, or is in a shipped or finished state. That fixes new lines, but it breaks re-collection. If an existing Order trade is collected again after printing, the lookup would now move it to a new key and split it from its own parcel.

So I pass the trade's current parcel key, and GetAddressId keeps it when it still matches the address and name. I read the key in a new StoredParcelKey. It returns 0 unless m_tableName is "Order" (case-insensitive) and both m_keyField and m_keyValue are set. Otherwise it reads the first positive RecNO over TDM::OrderLinesRange for that key, using dialect().limit(…, 1). A stored 0 or a missing row falls through to the normal lookup. Tests should check two things. A pasted repeat customer gets a separate parcel from the printed one. Reprinting keeps both the old and the new keys.